The desktop window leaves staging files beside the logs when a logout or kill ends it mid-mapping with SIGINT, SIGTERM or SIGHUP. Only the command-line tool cleans them up on those signals today. The GUI should remove every registered staging path on these signals and then end as the signal would, just as the CLI does.

Today the cleanup on signals lives in the CLI's anonymous namespace as StartInterruptWatch. It blocks SIGINT, SIGTERM and SIGHUP, then starts a detached thread that sigwaits, calls RemoveAllStaging, restores the default action, unblocks and re-raises. RemoveStagingOnInterrupt wraps it in a call_once. The GUI never reaches that code, so a window killed at logout keeps its staged files. Rather than copy the watcher into the app, I move it into the staged-file module beside RemoveAllStaging as a public call-once function. The CLI's RemoveStagingOnInterrupt then forwards to it, and main calls it too.

The mask only works if it is set before other threads exist, because threads inherit the block and only the waiter should take these signals. QApplication starts threads of its own, so the call must come before it is constructed. The header comment states that rule, and the source now needs pthread.h, signal.h and thread. A test should send SIGTERM to a child that holds a registered path, then check that the path is gone and that the child died of that signal.